The plug-in now tells its panel the chord memory and patch name through an atom output port, but our LV2 test host cannot see anything the plug-in writes there. Worse, the host gives every port it does not recognise a single float as its buffer, so an atom output port gets a float where the plug-in expects room for a whole sequence. The host should give atom outputs a properly sized buffer. It should also let a test read back the atoms the plug-in wrote in the last processed block. Then the host-side behaviour of the notify feature can be tested.

When loading, the host sorts ports into audio outputs, the MIDI atom input (`midiPort`) and control inputs. In the connect loop, every port except the MIDI port, control input or not, gets `&values[p]`, a single float. An atom output therefore falls through to a float-sized buffer. Until now the plug-in had no atom output, so that never mattered. The plug-in's new notify port breaks this. Its `beginNotify` reads the port's atom size as its capacity, then writes a sequence header. That needs a real sequence buffer whose size the host sets before each run.

So in the port scan, any atom port that is not an input becomes an entry in `atomOutputs`. Each entry gets its own 8-byte-aligned buffer of `kSequenceBytes`, the same capacity as the MIDI buffer. I can simplify the connect loop: connect every port to its `values` slot first, then reconnect the MIDI port to `sequence` and each atom output to its own buffer. Reconnecting overrides the float slot, so the special-case condition goes away. I keep the check for two audio outputs and a MIDI port unchanged, and atom outputs stay optional.

Before each `lilv_instance_run` in `process`, I set each output atom's size to `kSequenceBytes - sizeof(LV2_Atom)`. Following the LV2 convention for output sequences, that tells the plug-in how much room it has. I set it every block because the plug-in overwrites it with the size it actually used. Reading back goes in `lastOutputAtoms`, a const method. It walks each output buffer with `LV2_ATOM_SEQUENCE_FOREACH` and copies each event body whole, header included, sized by `lv2_atom_total_size`. A test can then parse the copies with the patch-message readers. The header needs the declaration and the `AtomOutput` struct.

A test should load the plug-in and send the panel-opened message through `sendAtom`. After one `process` it should find one atom that reads as a patch message with the expected chord memory and patch name. A second block with no changes should yield no atoms. After a state restore, the news should show up again.